The JPEG 2000 / JPX decoder has little coverage beyond decoding a few fixture files. The JP2 box layer, colour specification precedence, palette and channel boxes, box length variants, bare codestreams and malformed codestream headers are largely untested. I want tests that pin this behaviour down: which inputs decode, which fail cleanly with which reported error, what colour mode and bit depth are reported, and that a truncated or hostile header never crashes. Any defects these tests expose, such as state surviving `close()` or degenerate resolution levels, should be fixed so the decoder is dependable on real and hostile files.

Right now `Jpeg2000Stream` reads a JP2/JPX wrapper: signature, `ftyp`, a `jp2h` header holding `ihdr`, `colr`, `bpcc`, `pclr`, `cmap` and `cdef`, and then the `jp2c` codestream. It also accepts a bare codestream and reports it as naked. It then checks SIZ, COD, QCD and tile markers before decoding. The existing parameterised tests only decode fixtures such as `gray8.j2k`. Most of the branching in the box parser and the header checks is never exercised, so a change there could pass unnoticed.

I don't want a fixture file for every variant. Instead I'll build the boxes in the test with small helpers: big-endian `u16`/`u32`, a generic `box`, `ihdr`, `colr`, and a `jp2` wrapper around the existing grayscale codestream. A table of cases can then cover the colour-specification rules. When precedences differ, the higher one wins. On a tie, the first one is kept. CMYK maps to its colour mode while Lab reports gray, and Lab gets its default illuminant `0x443530`. An ICC `colr` is skipped in favour of an enumerated one. An unsupported space, a compression type other than 7, a misplaced or mis-sized `bpcc`, or an `ihdr` component count that disagrees with the codestream all make decoding fail. A `Reports` helper hooks `ErrorReport` so each case can assert that "JPX stream has no supported color spec" appears exactly when a stream decodes without a kept specification. A separate check reads back the palette entries, including a signed 8-bit entry that comes out as -2, along with the component map and channel definitions.

For codestream errors, I'll take the real fixture and overwrite bytes at an offset from a marker's first byte. That is simpler than hand-writing valid codestreams, and every case differs from a known-good file in one controlled way. The cases are: a huge image, too many tiles, zero components, zero separation, a tile grid origin past the image origin, 33 decomposition levels, code-block exponent 9, a bad tile index, a bad quantisation style, a missing EOC, and a duplicated SIZ. Each must decode to nothing and report its specific message. I'll also cut the codestream every 37 bytes and require either an empty result or a full 45×37 image, never a crash.

The box-length rules need their own test. A length of 0 means "rest of file" and the remainder is parsed as further boxes. An extended length below 2^32 is honoured and one above it fails. A box longing past the data fails, and empty input yields nothing. A last test goes through the filter factory with `/JPXDecode` and through a minimal PDF document. It checks `kStreamJpx`, the pixels, and `imageColorParams` reporting 8 bpc RGB.

Other code has to change alongside. `close()` clears tiles and decode state but probably leaves the allocation and work budget counters (`allocated_`, `work_`, `workExceeded_`) as they were. A stream that is rewound or reused after close could then inherit an exhausted budget, so these must be reset there. `synthesizeLevel` computes `nx` and `ny` from band bounds, and these can be zero for degenerate tiny tiles. It should return early rather than run the inverse transform over an empty level. The fuzz harness's sample limit also drops from 2^20 to 2^16 so every fuzz input stays quick.

The tests should pin down the exact error strings and the precedence and tie rules. They should also pin the colour mode and bpc reported both when decoding succeeds and when it fails; a failed component-count case still reports RGB from the colour box. Finally, the extended-length boundary and the guarantee that a truncated stream yields either nothing or a whole image both need to hold.